Delays made before the clock tree is configured, such as the early busy-wait loops right after reset, do not count at the rate the board actually runs. The simulated core's cycle counter should follow SYSCLK from reset onward, starting at the MSIS 4 MHz rate. It should also keep following it through every later clock switch. This matters so that timing in early boot code is faithful to the hardware.

Today the RCC model only fires the on_sysclk_change callback when CFGR1 is written and at the end of reset(). The header comment says that callback exists so the cycle counter keeps counting at the new rate. So the rate is left to whoever hooks the callback. Also, reset(), where the model comes up on MSIS, only fires the callback and does not itself tell the counter the rate. Until the firmware switches clocks, cycle-based delays therefore run at some other rate. I want the RCC model itself to set the core's cycle counter rate from sysclk_hz(). One private helper, sysclk_changed(), will do that and then fire the callback. Both reset() and the CFGR1 switch path will call it, so the two sites cannot drift apart.

I will update the callback's comment. The counter will already be at the new rate when the callback runs, so listeners should no longer adjust it. Existing subscribers that set the rate themselves probably need a look, since that work becomes redundant. A test should pin down that the counter runs at 4 MHz right after reset with no CFGR1 write. It should also check that after switching to PLL1 the counter matches the new sysclk_hz() before the callback fires.